When the vessel database refuses to store a sample, the crew always sees the message about unique Engine Running Hours, whatever really went wrong. A reading that is not a number, a date that is not a date, a full disk or a file opened read-only all end up blamed on duplicate running hours. Update and Delete failures tell the crew nothing at all. Each refusal should name its real cause: the running-hours message only for a real duplicate, a plain "cannot be written" message for a read-only file, and the database's own text otherwise. Nothing may be stored when a write is refused.

Today `AddSample` takes a callback with no arguments. It calls it when the write fails, while the transaction is still open and before the rollback. `TFormMain::cmdMeasuredDataAddClick` passes a lambda that always shows `kUniqueRunningHoursMessage`, and a comment there says so outright: whatever failed, the crew hears about the running hours. `UpdateSample` and `DeleteSample` take no callback, so their failures only turn the status text to "not updated" or "not deleted". The store knows the cause when it fails, but it throws the cause away before the form can see it.

I want the store to pass that cause out as a small value, a `TWriteRefusal` with a `Reason` and a `Message`. The reason has three kinds: `DuplicateKey` when the unique index on running hours rejects the row, `ReadOnlyFile` when the database cannot be written at all, and `Failure` for everything else, with the database's own error text kept in `Message`. A `TReportRefusal` callback receives it, and all three operations take one. The form then uses a single `TellRefusal` helper to pick the prompt. It could also look at the error text itself, but sorting errors into kinds in the form would spread database details into the UI. The store is where that sorting belongs.

The read-only case needs care. In a read-only file, the first error a write meets may not be the write refusal itself. An add whose running hours clash with another sample could well surface as a duplicate key first. The rule I want is that a file that cannot be written is reported as `ReadOnlyFile` no matter what error came first. Otherwise the crew would be told to change running hours that were never the problem. So the store should check whether the file is writable before it trusts the error's kind. How the connection reports that it is open read-only still needs a look.

There are edge cases. An update with no sample id, or with an id that does not exist, has nothing to refuse, so it must return false without calling the callback. The update and delete tests pass `nullptr` where they do not care, so a missing callback must be allowed there. The callback must still run inside the transaction, before the rollback. A `Failure` message has to carry the text the crew can act on: "'  ' is not a valid number" for a blank cell, the bad date "4/45/2009", and "Table not found" when a delete hits a dropped table.

Every existing caller has to change. The add click passes the helper instead of the fixed message, and the update and delete clicks gain the same callback. The form tests now expect each failure's own message, and one test covers an add on a full disk that reports the disk's message, stores nothing and succeeds once there is room again. The commit-failure tests in the page manager are also being extended to cover pages that are freed and a file that shrinks.

The store tests should pin down, for each failed add, the reason and a fragment of the message. They should check that the callback fires while the transaction is still open, and that the sample count is unchanged afterwards. For update, a missing sample gives no refusal, and a clashing running-hours value gives exactly one `DuplicateKey`. For delete, a failing second statement gives `Failure` with "Table not found" and rolls back the rows it removed. A new test reopens the file read-only and runs two adds (one of them a clash), an update and a delete. It expects four refusals, all `ReadOnlyFile`, with no open transaction left behind and the sample rows unchanged.